A published event handler on the data-aware grid can crash it by clearing or replacing its own event property while it runs, for example an OnKeyDown that unhooks itself, or an OnShowTitleHint that swaps itself. Such handlers must run to the end and leave the grid in a sane state.

Today TUxDBGrid::KeyDown tests OnKeyDown and then calls it through the member itself, and DoPrepareHint does the same with OnShowTitleHint. If the handler assigns to its own property (nullptr or a new lambda), the callable that is running is destroyed under it. Freeing the grid from inside the handler has the same effect. So I copy the event into a local handler and call the copy, which keeps the callable alive for the whole call. Guarding every assignment instead would touch many more places and is easy to miss. The same pattern goes into other handler calls, such as OnTitleBtnDblClick, OnRowUpdate and TabStep. In DoPrepareHint I fold the DataLink()->Active() test into the choice of handler, so an inactive link yields nullptr and no call.

KeyDown's later behaviour stays the same: key == 0 still returns early, and the std::move of OnKeyDown into published still follows. That move now sees whatever the handler left in the property, which is the intended outcome. Tests should pin down three things: an OnKeyDown that sets itself to nullptr during the call does not crash, and the key is still processed when it stays nonzero; an OnShowTitleHint that reassigns itself still gets to edit text and timeOut; no title hint handler runs when the link is inactive.